The code that lists each variant word's places in the check report builds the text in one long chained concatenation. It is hard to read and creates throwaway intermediate strings for every place. I want it simpler and cheaper, with the report text staying exactly the same.

In variantSection, for each place of a word, the code builds one expression. It starts with a ternary that gives either an empty literal or "、", then adds CharacterPlaceUtf8(span.first, span.last), the opening bracket, the PrintableUtf8 of the GBK-decoded slice of state.currentTitle, and the closing bracket. The result is appended to text. Each + builds a new temporary std::string before the final append. The expression also leans on the ternary's pointer type being promoted by the std::string that follows it, which is easy to break when the code is edited. It also spans three wrapped lines that are awkward to follow.

I will append each piece straight to text in the same order: separator, place, opening bracket, printable slice, closing bracket. This keeps the output byte-for-byte the same, and every append reaches std::string directly. A single std::format or ostringstream would also work, but plain appends match how text is already built in this function. The edge case to keep is that the first place (p == 0) gets no leading "、". A test should check the exact section text for a word with one place and for one with several places, so that the separators and brackets stay unchanged.